Scripts cannot yet build renderer effects. A script describes an effect as plain records: techniques holding passes, each pass with a program name, stage, defines, render-state keys and named properties, plus an array of shader program templates. None of these records can be turned into native objects, so `renderer.EffectNative.init(...)`, an effect's property setters and forward-renderer initialisation with templates have nothing to work with. Those records need to convert reliably, including records with missing keys, wrong value types or buffers shorter than their declared size, so that effects authored in script actually render.

Today this conversions file only covers texture options: it reads typed-array headers into `Texture::SubImageOption`, through helpers such as `readKey` and `readLittleEndian32`. Nothing reads an effect record. The renderer bindings being written next need functions that take a script value and produce techniques, passes, the property table, single parameters and program templates. They also need a way to set one property on a live effect from script. That is the gap I am filling, and the declarations go in the matching header next to the texture ones.

I am building it in layers that follow the record's shape. The asset is an array of technique records. A technique has `_name` and `_passes`. Each pass record becomes a `Pass` built from its program name, properties and defines, then gets its stage, cull mode, blend, depth and front and back stencil state set. Scripts may leave keys out, so every render-state word falls back to its entry in `Pass::kDefaultStates` rather than to zero. Zero would be wrong for things like the stencil masks. Techniques and passes are created with nothrow `new`, autoreleased, and handed to `RefVector`s, which retain them. In the asset, elements that are not objects are skipped, but the first technique that fails fails the whole record.

Parameters are where malformed input hurts most. A record gives `name`, `type`, `size` and `value`. The value may be a typed array, an ArrayBuffer, a Number, a single texture object or an array of textures. I will not trust `size` for numeric data. The count comes from the byte length divided by the element count times four, so a short buffer can never be read past its end. A lone Number fills the first element and leaves the rest at 0. Anything else numeric, except a plain array, which fails the record, gives a single zeroed value. For textures, a `size` of 1 takes the first element of an array, or null. An object that carries `updateSubImage` is treated as a bare 2D texture. In the property table, undefined or null clears it, and duplicate name hashes keep the first entry. A parameter whose conversion fails is still entered, empty, so the table stays complete.

Setting a property on a live effect goes by the type the pass already holds for that name, not by what the script sends. Passes without that property are skipped. `INT` and `FLOAT` read a scalar. Vectors, matrices and colours need a typed array, either copied or, when `directly` is set, referenced as the script's own array so later script writes show through. Texture types take either a single object or an array, and an array of one becomes a single texture. A `passIdx` of -1 means every pass. Any other index out of range logs a line and returns true rather than failing the call, so that path needs `Log.h`. `memcpy` needs `<cstring>`.

Program templates read `id`, `name`, `vert`, `frag` and `defines`. In the array form, elements that fail to convert are left out instead of aborting, so one bad template does not block the renderer's init.

Tests should run through script. An effect built from a pass record and a `Float32Array` colour should render the right pixels. A pass record missing render-state keys should still render with the defaults. A `size` larger than the buffer should be clamped. An out-of-range `passIdx` should produce the log message. A direct property should follow later writes to the typed array. A technique without `_passes` should fail without a report.